When a family's marriage, divorce or other event place is long, for example a long multi-part place or one in Cyrillic, it does not read back whole. The family editor then writes back whatever it read, so just opening and leaving a family can change or shorten its stored places. Long places should read back exactly as written, and saving again unchanged should leave the record's lines as they are.

ChangeFamMarriedData writes the dates and places for family record 2, and GetFamData reads them back into an Items list. In that list the places sit at positions 1, 3 and 5. The editor works as a round trip: it reads with GetFamData and writes every field it leaves with ChangeFamMarriedData. Any loss on the read side therefore becomes a real change to the record. My guess is that the writer spreads a long value over continuation lines while the reader keeps only the first line or cuts at some length. Multi-byte Cyrillic may also get split mid-character. I still need to confirm exactly where the value is lost. The fix belongs in the reader: it should put the whole stored value back together. Limiting what the writer stores would just lose data in a different place.

The test should use values that cross whatever limit applies. One place is kCyrillic80. Another is kPlace104 joined with kCyrillic70, so it holds a comma and mixed scripts. The third is plain kPlace104. One date is left empty so that an empty slot is covered too. The test checks that each read-back place equals the input exactly. It then saves the GroupOf "1 MARR" lines, writes the read places back, and checks that the group is unchanged. That proves reading then writing is idempotent, not just that the read-back looks right. The test file needs family_views.h so it can call GetFamData.